Today, getting at the leaf nodes of a serialized envelope graph (its shapes and phasors) means deserializing and building the whole graph. Callers that only want those leaves, each with its node number, need a way to read just them from the bytes. Malformed input should still be rejected the same way.

Right now `deserialize_graph` picks the offset width from the byte count: `uint32_t` when the size is at most `UINT32_MAX`, otherwise `uint64_t`. It then hands off to `read_graph`, which ends in `b.build()`. That builds far more than a leaf-only caller needs. I will add a sibling template beside `read_graph`. It runs `scan<Off>` and `check_links` exactly as before, so bad input fails the same way. It then walks the nodes in index order and keeps only those whose `family_of(code)` is `NodeFamily::Shape` or `NodeFamily::Phasor`. Each kept node is decoded by opening a `PayloadReader` at its payload offset and calling its `kReaders` entry. Each result is paired with its index in a `NumberedLeaf`. A public entry point will repeat the same width dispatch as `deserialize_graph`.

The reader receives `nullptr` and `0` where a graph context would normally go. I assume leaf payloads never refer back to other nodes, but I still need to confirm that every Shape and Phasor reader tolerates this. The index is narrowed to `uint32_t`, which should be checked against node counts in the wider layout. `NumberedLeaf` and the new entry point also need declaring in the header. A test should serialize a graph that mixes leaves with other nodes. It should check that only the leaves come back, in index order, with indices that match their positions, and that corrupt links are rejected.